The image layout of ParameterSubRangeLReal, two doubles after the base parameter, is written in two places: in the class's own Save and in the catalogue's in-line descriptor writer. These two copies can drift apart. The class's Save should produce exactly the same bytes from one shared definition of the layout, for either byte order.

Today ParameterSubRangeLReal::Save wraps the cursor returned by Parameter::Save in a KorImageWriter carrying the swap flag. It then puts m_dLower and m_dUpper as F64, so the writer looks at the swap flag for each field. ParamImage.h is becoming the single home of every image layout, and its writers take the byte order as a template argument. So I route Save through Access::SaveSubRange<true> or <false>, picking one on swap once. The sibling ParameterSubRange (I32 bounds) and ParameterSubRangeReal (F32 bounds) get the same treatment. That means SaveSubRange probably needs an overload or specialisation for each bound type, and it has to write the base part itself, because Save no longer calls Parameter::Save directly. I include param/ParamImage.h for it.

The Load path stays as it is. A test should save with swap 0 and swap 1 and compare the bytes against the old writer's output. It should check that the returned cursor sits just past both doubles, and that a round trip through Load restores both bounds in each byte order.